The monitoring page of the Windows service shows too little to diagnose backups. TLS handshake failures are one lump count with no reason. There is no figure for connections open now. Nothing shows transfers in progress, failed sends, chunks resent, or how many files and bytes reclamation deleted. Nothing shows the newest backup of each database. Operators want these figures so they can tell why callers fail, whether transfers stall, and whether backups are still arriving for each database. The existing counters must keep working.

Today the service keeps three separate atomics for bytes received, sent and archived. CountActivity maps each THostActivity to one of them through a switch and adds positive amounts. AnswerMonitoring writes each one as its own family. TLS failures are a single atomic. The interface is gaining activities: transfers in flight, which can go down by one, plus transfer failures, chunks sent again, reclaimed files and reclaimed bytes. Growing the switch and the hand-written family list for every new counter would spread one concern across the header and the page code. So I'm moving the counting and the writing into a THostCounters member. CountActivity becomes a forward to counters_.Count, and the page calls counters_.Write(m). The in-flight figure moves both ways, so the old "amount > 0" rule cannot stay as it is. THostCounters has to treat that kind as a gauge, and I need to check how it handles negatives.

TLS failures become an array of atomics indexed by kTlsFailureKinds. They are written as one family with a "reason" label. The code that counts a failed handshake probably needs to pick the right index, and I should look at where that happens. The page also gains an open-connection gauge summing both listeners' ConnectionCount.

For the newest backup per database, the host needs to learn which databases exist. NoteDatabase is added, and the service calls it from MakeSpaceOnDiskForBackup. It is stored in a TDatabaseWatch with its own lock, deliberately apart from the host lock, since it is called from operation threads. NotePermittedDatabase covers databases seen through a granted permission and runs under the host lock. Tests should pin down the labelled TLS samples, that in-flight returns to zero after a start and an end, that reclaimed counts match what was deleted, and that a noted database appears on the page.